Typing a single character into a row is slower than it needs to be. Every keystroke measures the row's trimmed length twice to check that the store still has room, even when there is plenty of free space. The padding-blank scan is also slow. Keystrokes should stay fast in the usual, roomy case, with the full-store protection unchanged.

Right now storeEditFits already takes a shortcut. If free bytes minus the worst case for the window rows (kWindowRowsMax rows, each kLineChars plus kRecordOverhead) minus the extra bytes still leaves at least 1, it returns true without measuring the rows. But typeChar still calls trimmedTextLength on the row before and after putChar so it can pass the growth to editFits. That happens on every keystroke, even when the cheap test would pass for any growth. One character can lengthen a row's text by at most a whole row, so if the store has room for kLineChars extra bytes, the growth never needs measuring. I will split the cheap test out as storeEditFitsAtOnce, declare it in the header, and have storeEditFits call it first. typeChar then asks it once with kLineChars and skips both measurements when it answers true. When it answers false, typeChar falls back to measuring, so the full-store guard is unchanged.

textTrimmedLength skips trailing blanks eight at a time, and window rows are padded to 250. I will add a 32-byte pass before the 8-byte pass, then finish with the per-character loop. doubleBlankFrom can use mem_find_pair instead of its byte loop, still returning kLineChars when no pair exists. Tests should pin down trimmed lengths for all-blank rows, for lengths that are not multiples of 8 or 32, and for NUL-terminated text. They should also check that typing is still refused when the store is nearly full.